The GET side of the Ethernet dispatcher has no tests that pin down how a 20-character request field picks its handler, or what every handler must hand back. Only the blank-padded name, or a name exactly 20 characters long, should run a row. Every row should return a NUL-terminated reply whose length matches the return value and stays under the buffer size. A GET reply over TCP should match, byte for byte, what the handler writes when called directly. Without these guarantees, refactors can quietly break clients.

Today ether_get_data takes a 20-character field and a reply buffer. It returns -1 for an unknown name, and the test just above checks that. Nothing yet says which near misses count as unknown. A name cut short by a NUL, a name followed by a line end and then blanks, and a lower-case name must all give -1. The blank-padded "IFC_get_stat" and 20-character names such as "IFC_get_hist_cntdatL" and "IFC_get_hist_cntdatR" must run. The case I most want pinned is 19 characters plus one blank, "IFC_get_hist_cntdat ", which must not match. That guards against prefix or trimmed comparisons that would make the longer names collide.

Beyond the table of cases, I walk every row of get_commands. I build its field as the name padded to kField, call it, and require n >= 0, n < 256000, and strlen(buf) == n. That holds the handler contract for every row, so a future handler that forgets its terminator or reports the wrong length fails here. The buffer is 256001 bytes and static. I run inside a ScopedWorkDir, since handlers probably touch files, and capture stdout to absorb debug prints. Alongside this, the TCP test gets the ether_parse header and compares each client reply with the direct handler output. That shows nothing is lost or added on the way over the wire.